The test ALoopingScriptIsStoppedByItsBudget is flaky on loaded machines. Its second half checks that runaway recursion and memory end in errors and that ordinary scripts still finish. Under the tight budget left from the first half, the ordinary scripts can run out of time. The test should pass reliably whatever the machine load.

The first half of ALoopingScriptIsStoppedByItsBudget shows that infinite loops are cut off, and that the cut-off cannot be caught by a catch block. It also checks that "budget" appears in the log. The test then goes straight on to runaway recursion and then a script that appends 500 nested divs and expects "built". It does this under whatever script budget the earlier part set, probably a small one chosen so the loops stop fast. The div-building script must finish inside that budget. On a busy machine it can be cut short and return an empty result, so the test fails for reasons that have nothing to do with the code.

I'll call webView->setScriptBudget(5) just before the recursion case and note in the comment why. The recursion should still end in an error rather than hit the budget, and the 500-level DOM build gets plenty of headroom. I need to check what unit setScriptBudget takes. Five should be far more than the build needs, yet still small enough that a real hang would end the test quickly.